The log-book benchmark no longer fits the log book. `LogBook::setLog` now takes the counted confirmations as a list of names instead of one comma-separated string, so the benchmark's `"qsl,lotw"` call has to follow. The benchmark also keeps its own private generator for the large ADIF log and for the single appended record. That generator should be shared, so that other code can produce the same synthetic log. The benchmark must still read the same 100,000 contacts and append records in the same form, so its timings stay comparable.

Today the benchmark builds its 100,000-contact log itself. It has tables of calls, bands and modes, a `field` helper and a `record(n)` function. `logPath()` writes a header and every record into a temporary folder once. `AppendOneContactSeenAndMarked` calls `record(n++)` to append one contact per iteration. `readBook()` then hands the path to `LogBook::setLog` with the confirmations as the string `"qsl,lotw"`.

That call is what breaks. `setLog` now takes a `QStringList`. Parsing the comma-separated configuration value (trimming, lower-casing, dropping empty names) now belongs to `Configuration::names`, not to the log book. So the benchmark passes the list `{"qsl", "lotw"}` directly, already lower-case. That matches what `countedConfirmations` now expects, since it no longer trims or lower-cases. The header comment also says the reading thread now starts with the first `setLog` call rather than in the constructor. `readBook()` calls `setLog` before it waits on `changed`, so its event loop should still be released once the log is read. This is worth a check when the benchmark runs.

The second change is moving the generator out. I could have kept the generator local and only fixed the call, but a realistic ADIF file is probably useful beyond this one benchmark: a test or another benchmark reading a large log should use the same records. So I move it into a small shared unit with two entry points. `writeGeneratedLog(file, count)` writes the header and the records. `generatedLogRecord(n)` returns one record, used for appending. `logPath()` keeps its temporary folder and file name and just calls the writer with `Contacts`. The append benchmark calls `generatedLogRecord(n++)`.

The move has to be exact, or the benchmark quietly changes what it measures. Each record's content has to stay as it is: the call with its digit suffix, the band and mode cycles, and the mode entry that carries its own `<MODE:4>MFSK<SUBMODE:3>FT4` fields instead of being wrapped. The `n % 3` and `n % 4` patterns for `QSL_RCVD` and `LOTW_QSL_RCVD` and the trailing `<EOR>` must also stay. The header line must still end with `<EOH>`. Appended records then keep extending the same sequence that the initial file began.

Checking it means the benchmark builds against the new `setLog`. `readBook()` must still return once the log book has announced its first read, and the append benchmark must still see each new contact within its 2000 ms limit. If a test later uses the shared generator, it can fix the record count and one or two known confirmed contacts, so that both the generator and the log book's counting of `qsl` and `lotw` are pinned down.